Servers inside folders fail to connect when a value they leave empty, such as user, port, key or jump host, is meant to come from the folder they sit in. Interactive sessions should connect with the folder-inherited values, the same way fleet runs now do.

The session manager builds FParams from whatever TSSHConnection is handed to StartOpen or StartAuth, so it only sees the server's own fields. Anything the server expects to inherit from its folders is missing at connect time. The fleet runner already handles this. It resolves the server with Effective against the profile store and passes the store into ConnectParamsOf. The manager has no store to resolve against.

Rather than making every caller pre-resolve the connection, I give the manager a nullable pointer to the TProfileStore through SetProfiles. The store must outlive the manager's use of it, and it is read only on the calling thread, so nothing crosses to the worker. With a null store the behaviour stays as it is today. I probably also need to pass FProfiles into ConnectParamsOf and jump-chain handling in the source file, and wire SetProfiles up wherever the manager is created. A test should check that a folder-inherited port or user reaches the connect parameters, and that a null store leaves a connection's own values untouched.